The issuer address group (enderEmit) is written out field by field inside the CF-e writer, and the readers repeat their own address parsing and Id cleanup. Anything else that writes this group has to copy the tag order, lengths and street-number rule by hand. The address should come from one definition so every writer emits identical XML.

Today TCFeW::GerarEmit, when apenasApp_ is off, opens enderEmit and writes xLgr, nro, xCpl, xBairro and xMun as optional 60-character texts, the number passed through AjustaNro with AjustarTagNro, then CEP as an optional 8-digit integer, and closes the group. That sequence belongs with AjustaNro in the rules the header says are shared by the CF-e and cancellation writers. So I am making it a free function there that takes the generator, a TEnderEmit and the adjust flag, rather than a TCFeW member, which another writer could not reach. Since the header now names TEnderEmit, it needs the CF-e identification header. The readers' matching duplication moves to a common reading helper alongside this.

GerarEmit then calls the new function in place of its inline block. The cancellation writer probably builds the same group and still needs a look. A test should pin the exact output: same tag order, limits and optional flags, a one- or two-digit number zero-filled to three only when the flag is set, and no enderEmit when apenasApp_ is on.